The agent panel needs two buttons, "写求职信" and "缩短到一页", that ask the model for a cover letter, or for a shorter one. Without an archive or a valid model, each should only explain why, never rebuild the resume or start a run.

Today the panel's only way in is typed input through sendRequest. When no valid model is configured, that path probably still builds the resume plainly and logs NO_MODEL_MESSAGE. That fallback suits a send, but not a letter button: a letter cannot be written without a model, and a rebuild would quietly replace the user's resume. So rather than pointing the buttons straight at sendRequest, I check things in order. First, while m_state.agentBusy() or m_closing is set, the method does nothing, so no notice lands in the middle of a run. With no archive (fileX() is null), it logs NO_ARCHIVE_MESSAGE. With an invalid llm(), it logs a dedicated NO_MODEL_FOR_COVER_LETTER_MESSAGE. Only then does it hand the fixed request text to sendRequest, which stays the single place a run starts.

The shortening text has to avoid words like "职位" and "缩短", because those route to skills that rewrite the resume as well. The bridge needs agent.writeCoverLetter and agent.shortenCoverLetter entries. Tests should check that routeSkills gives only cover_letter for both requests. They should also check that each refusal case logs just its notice and starts no request.